The catalogue window and its tests reach the data and utility services through process-wide globals: Publico::Datos, Publico::Utilerias and a Catalogo hook. Tests overwrite those globals and have to restore them, so one test can leave state behind for the next, and a component cannot run with its own services. The services should be handed to the window and the shell explicitly. Separately, the message checks in the tests should show any message that was raised while a transaction was still open, so that case fails visibly.

In this command test, the situaciones case swaps in a fake clock by exchanging Publico::Utilerias with its own IUtilerias and putting the old pointer back after Lanza. That no longer works, since it depends on the window reading the global. Elsewhere the window is now built from a Publico::Servicios value passed to frmKT508::Instancia and kept as a member, and each Componente carries its own c.servicios. So the swap has to target c.servicios.Utilerias. The window probably holds that Servicios value by reference, so it would see the swapped pointer, but I need to confirm that. If it copies the value, the exchange would do nothing. Once that is done, this file has no use left for the Publico.h include, so it goes.

I'm not switching to a new Componente with a custom Servicios for the clock case. The exchange keeps the test small, and it still restores the previous pointer afterwards. Other callers change the same way: Pantalla takes the services, Main returns them and no longer sets globals, and the benchmark builds its own pair and deletes the window rather than only clearing its tree.

The message double now records whether a transaction was open when a message was shown, through conTransaccion on LlamadaMensaje. Avisos should put a marker in front of such a line so any existing exact comparison breaks, and a test should pin that no message box waits with a transaction open. The sibling helper Mensajes adds a suffix for the same case. Questions are still left out unless preguntas is true, so a question shown with a transaction open only surfaces when the caller asks for questions.